The sample-disc builder makes only one music disc, "music": four channels of tones interleaved into a single file, with no song boundaries. That is too little to develop or test XA music plug-ins against. Real games end songs differently: blank sectors, marker sectors, or data sectors with a repeated data word. They also put several songs on one channel, have songs too short to count, and place runs with different channel counts one after another. I want three named sample discs, ostrand, drumvale and velocet, that each cover one of these conventions and replace "music".

Right now music_disc builds one fixed image. It uses four encoders and four tones, writes 160 sectors round-robin across channels 0–3 starting at kFirstFileLba, and follows them with an 8-sector data file. It then writes an ISO volume named SAMPLE_MUSIC whose single MUSIC.XA entry has a hard-coded size. Every channel simply runs for 40 sectors, so nothing on the disc tells a scanner where a song ends. A plug-in that must detect end markers, split a channel into several songs, or drop a fragment has nothing to be tested on.

Each convention differs in how sectors are laid out, so I want the layout-specific sector writing in its own place, alongside the XA ADPCM code. That means a layout enum and a write_music_run that takes a start LBA and per-channel song lengths and reports where the run ended. music_disc then becomes a small, general driver. It takes a volume id, a layout, and a list of runs, where each run lists channels and each channel lists song lengths. I could write three separate disc functions like the old one, but the ISO and file bookkeeping would be the same in all three, and only the sector pattern actually varies.

The driver places a 4-sector data file before each run, with a per-run value (i + 1). This keeps a run from starting straight after the previous one, so a scanner has to find each run's real start. Each run gets its own MUSICn.XA entry, sized from run.end_lba. I use kForm1Bytes for the size rather than a literal 2048. A trailing 8-sector data file follows the last run. The three discs are chosen to cover the edge cases. Ostrand puts two songs on channel 0 and gives channel 3 a song of length 5, which its comment says is too short to count. Drumvale has a two-song channel plus three single-song channels. Velocet places a two-channel run before a four-channel run, which checks that a scanner does not assume a fixed channel count across the disc.

Other places have to follow. The sample list drops "music" and gains three entries with descriptions saying how each one ends its songs. The host test that scans selvane.cue together with music.cue, and runs scan --json on music.bin, must switch to ostrand. Any build rule or script that lists sample names probably needs a look too. The xa_music header and its write_music_run still have to be written.

Tests should check that each music plug-in's scan of its disc matches what the plug-in reports in-process. The comparison should cover start sectors, sector counts and durations, and the order of streams. They should also check that the short channel-3 song on ostrand is not reported as a stream, that channel 0 on ostrand and drumvale yields two songs, and that velocet yields streams from both runs even though their channel counts differ.